When an ID3v2.4 tag is written out as ID3v2.3, frames whose text is UTF-8 or UTF-16BE are converted to UTF-16 with a byte order mark, because v2.3 readers understand neither encoding. Today this covers text frames, comments, lyrics, URLs, pictures and objects. Synchronised lyrics (SYLT), ownership (OWNE) and commercial (COMR) frames probably still go out in an encoding v2.3 does not allow. They should be converted too. Only their strings should change. Time stamps, prices, dates, flags and logo data must stay exactly as they are. A frame that cannot be parsed cleanly should be left untouched.

TranscodeForV23 reads the encoding byte and leaves the frame alone unless it is UTF-8 or UTF-16BE. It then walks a chain of id checks. T-frames and IPLS are all strings. COMM, USLT and USER start with a three-byte language. WXXX has one encoded description followed by a Latin-1 URL. APIC and GEOB have their own sequences. Each branch rebuilds the body after a leading Utf16Bom. SYLT, OWNE and COMR need the same treatment, and as far as I can tell they have no branch today.

Each of these frames is just a sequence of field kinds: fixed raw bytes, a Latin-1 string with its NUL, a string in the frame's encoding, encoded strings up to the end, or a binary tail. SYLT adds one more kind: strings that are each followed by a 4-byte time stamp. Adding three more hand-written branches would repeat the bounds checking every time. I'd rather describe each frame as a small layout table and write one interpreter for it. The existing frames move into the same table, and a frame id with no layout is returned unchanged. OWNE is a Latin-1 price, an 8-byte date, then the seller as encoded text to the end. COMR is a price, an 8-byte valid-until date, a Latin-1 contact URL, a one-byte received-as, an encoded seller, an encoded description, and then the logo's MIME type and image, kept raw. SYLT starts with 5 bytes (language, time stamp format, content type), then an encoded descriptor, then the synced text.

The edge cases come from truncation. If a string has no terminator, or a syllable is not followed by a full 4-byte time stamp, rewriting part of the frame would corrupt it. In that case the whole original frame, including its encoding byte, is kept.

The test should check exact output bytes, not just a round trip. For SYLT, it needs one case in UTF-8 and one in UTF-16BE. Each syllable should come out with its own BOM and its own two-byte terminator, and the time stamps should be untouched. OWNE and COMR should keep their Latin-1 fields and the logo, with the encoding byte set to 1. One SYLT case should have a short time stamp, to pin down that such a frame is passed through byte for byte.